Today every keep-alive to an idle neighbouring peer fails because the router never sends one. The session is dropped and the peer is backed off even when its link is open. Keep-alives should go out on the existing link, so live neighbours stay connected and their tunnels survive.

Right now `send_keepalive` returns a Message error, "no NTCP2 link to send a keep-alive on", for every call. Maintenance in `step_public_bootstrap` treats that failure as fatal. It closes the session's socket, erases the session and calls `mark_peer_failed` with the keep-alive backoff. A live neighbour then loses its tunnels just as a dead one would. `PeerSession` now holds an NTCP2 connection as `conn`, so I can send on that. The smallest frame that counts as traffic is a single Padding block. I'll build one with 4 zero bytes and hand it to `conn.send_blocks_nb`, returning its result unchanged. A closed socket still fails, so the drop-and-backoff path still applies to dead links. The step and dial operations stay no-ops, and the file's header comment needs to say so.

The close paths in `step_public_bootstrap` and `close()` still reach `session.socket`, and they need to move to `conn.socket`. The test should cover four sessions. An idle session with no socket is removed and backed off. An active one is left alone. An idle one with a live loopback socket stays and gets its activity refreshed, which probably happens in the maintenance loop. An idle non-neighbour is untouched. On the far end the test reads one cleartext frame, since the test link has no data-phase keys. It is 9 bytes: a 2-byte length, then type 254, length 4 and four zeros.